In the desktop app, Measure > Calculate..., Graph > New Function..., Graph > New Parameter... and Edit > Edit Definition... do nothing today. The main window's window-level command handling does not recognise them. Users cannot type an expression such as 2+3 into the sketch, plot a y = f(x) function, make a parameter, or change the definition of an existing calculation, function or parameter. These commands should open the calculator, or the New Parameter dialog, on the active document's page. Confirming should produce the object or the edit as a single undoable step. Cancelling should leave the sketch untouched.

The main frame's WindowCommands host answers availability only for window toggles: the toolbox, the text palette and the motion controller. Its execute path likewise only shows or hides those panels, then falls through to window-closing handling. kCalculate falls into the default case, so it is reported as unavailable, and nothing ever opens a calculator. The dialog and the New Parameter helper now exist in their own header, CCalcDialog and NewParameterDialog, so what is missing is routing the command to them from the main frame.

One command code, kCalculate, carries all four menu items through its variant: 0 for Calculate, 1 for New Function, 2 for New Parameter, 3 for Edit Definition. I'll make it available only for variants up to 3, and only when there is an active child. Execution goes to a new CMainFrame::Calculate(child, variant), returning kErrCancelled if there is no child. It is a frame method rather than inline in WindowCommands so that it can reach SetCurrentSketch and the modal timer. Calculate works on the child's shown page. It sets that page as current, starts the modal timer around the dialog and stops it afterwards. It then calls FlushDirty on the child's view so the new or edited object is drawn.

Variant 2 calls NewParameterDialog and returns kOk when that gives back an object. Variants 0 and 1 build a CCalcDialog with kCalculation or kYOfX respectively. On accept they call Make, returning kOk if an object came back and the outcome's result otherwise. Variant 3 is the edge-case path. It uses the page's firstSelected, and with nothing selected, or a selection whose payload isn't a calculation, it returns kErrCancelled. A derivative construction gets kErrDerivativeNotEditable, since derived functions probably have no tokens of their own to edit. Anything else opens the editing constructor, and the result comes from Make's outcome. A rejected dialog always leaves kErrCancelled.

Tests should cover these cases. Typing 2+3 and Return should preview "2 + 3 = 5.00", make one calculation object, and be removed by a single Undo. Escape should make nothing and leave Undo disabled. New Parameter should make "t1 = 1.00", and Edit Definition with "+4" appended should give 5 and undo back to 1, still a parameter. The header needs the declaration. The script side gains matching Calculate, Function and Parameter constructions separately.